Opening a window reports failure as a null pointer plus an optional error string that callers must supply. Other render calls are moving to a shared result type. Window opening should return a result too, carrying an error code and message, so callers and tests can tell a bad zoom apart from a missing display.

Today Window::open returns a unique_ptr that is null on failure. It writes the reason into an optional std::string out-parameter through a local fail lambda. A caller that leaves the pointer out gets no reason at all, and nothing separates an invalid zoom from SDL being unable to start video. Surface is already moving to foundation::Result and foundation::Status with ErrorCode values, so Window should follow the same pattern. I return foundation::Result<std::unique_ptr<Window>> and drop the out-parameter. The two zoom checks, the non-finite, non-positive or above-8 test and the zero-pixel size, get ErrorCode::InvalidArgument. SDL and later failures keep a generic Error::failed with the message.

Both callers change. The tool's showWindow builds its CommandError from opened.message() and then calls release() to get the pointer. The window test's SetUp does the same. The zoom-refusal test should pin down that a zero zoom fails with InvalidArgument and a non-empty message, and that NaN also fails.